Several places in the application each create their own shared network manager, and the timing of its teardown differs between them. Two delete theirs early through a post routine. Others leave it as a child of the application, so it goes last. A transfer still winding down at exit, such as one abandoned on a time-out, can then leave network objects behind. Every network manager should be torn down in the same, early, dependable way at shutdown.

Here, networkManager() creates a QNetworkAccessManager parented to QCoreApplication::instance() and registers a qAddPostRoutine that deletes it. The aim is to free it while event handling is still in place. One other networkManager() copies the same pattern. The sample network getter and ZERI_WebDownloader::networkAccessManager() only parent theirs to the application. Those are destroyed last, after event handling is dismantled, and a reply aborted on a time-out can then leak its network objects. Fixing the two remaining sites by copying the post routine would mean four copies of subtle shutdown logic. So I am moving creation and teardown behind one helper, ApplicationNetworkAccess::newManager(), and every site calls it.

The QPointer caches stay, so a manager that is already gone gets recreated on the next call. The helper must behave well if it is called again after a deletion, or more than once per application. That needs a look when I write it. The comments here should shrink to point at the helper. A test should create a manager, leave a request pending, destroy the application, and check that the manager has been deleted.